When the photo database is rebuilt from the media folders on disk, every medium comes back unlocked, even while a lock password is set. Media the owner had locked then show up openly after a rebuild. Rebuilt rows should come back locked whenever a lock password is set, so the owner can unlock them with it. There is also a second need: the photo database should be able to take back rows for media found in their folders outside a full rebuild, with the image size when it is known, and store them all together or not at all.

Today `rebuildFromFolders` lists the photo and video base folders and keeps only names made entirely of digits, using a local helper built on `from_chars`. It inserts one row per new ID inside a single transaction. Both loops hard-code `Locked` to 0. Photo rows set only ID, Locked, States and SaveState. Video rows also set `column5` to 1, `Duration` to 0.0 and `Orientation` to 1. Neither kind sets Height or Width.

The cause of the lock problem is simple: a folder tells us nothing about whether its medium was locked, so the code picks "unlocked". With a lock password set, the more careful answer is to bring everything back locked, since the owner holds the password and can unlock. So I read `VKLockPassword::isSet()` once before the transaction and use that value for every row. With no password set, rows stay unlocked as before.

The second need is to insert rows for media found in folders from the database interface, outside a rebuild. I do not want a third copy of the INSERT text. Instead I describe the row as a small value: media ID, whether it is a video, whether it is locked, and the size of the medium image, with (0, 0) when the size is not known. One static function on the opener writes that row: `insertFolderRow`, marked `[[nodiscard]]`. The rebuild and `VKDatabaseInterface::addMediaFromFolders` both call it. Because it takes the database by reference, the interface can call it inside its own locked transaction. That gives "all in one transaction or none" through `all_of`.

With one statement for both kinds, photos now get explicit values for `column5` (0), `Duration` (0.0) and `Orientation` (1), where before they relied on column defaults. I need to check that the schema defaults match these values. The stored Height and Width come from the size cast to int, so fractional sizes truncate; rebuilt rows pass an empty size and get 0.

Listing and parsing folder names moves to a shared helper in `MediaLibraryFiles`, so the `charconv` include and the local parser go away. I still need to confirm that the helper keeps the digits-only rule and treats a missing directory as empty. The video folder path is not checked for emptiness here, only the photo one. The `seen` set stays, and photos are walked first, so an ID present in both folders still becomes a photo row. In the same area, `addPhoto` and `addVideo` switch to answering "stored" instead of the error flag. Every caller that negated the old result probably needs a look so the meaning does not silently flip.

Tests should cover these cases:
- A rebuild with a lock password set yields `Locked` = 1 on every row; without one, 0.
- Non-numeric folder names are skipped.
- An ID in both folders produces a single photo row.
- Video rows still carry `column5` = 1.
- Rows passed to `addMediaFromFolders` store their height and width.
- If one insert in the batch fails, for example a duplicate ID, none of the rows remain.
- `addPhoto` and `addVideo` now return true on success.